The embedded plugin editor can only be built once the host has handed over its parent window, because it is put into that window straight away. Some hosts want the UI object first and give the parent window later, and they also ask for the UI to be shown or hidden on demand. The editor should be creatable with no window at all, join the host's window later, and be shown or hidden on request, while the LV2 UI keeps working as it does now.

Today the EmbeddedEditor constructor takes the parent X11 window and does everything at once. It creates the editor, wraps it in the Holder, sizes the holder, calls addToDesktop with the parent, makes it visible, starts listening to the editor and calls followEditor. followEditor passes getWindow() to fixSizeHints, and getWindow() returns the holder's window handle without checking whether there is one. So the object only works if a parent exists at construction. I will split it. The constructor keeps the editor, the holder, the sizing and the component listener. A new attach step puts the holder on the desktop, shows it, and runs followEditor. A separate visibility call just forwards to the holder. I am not adding a second constructor, because keeping one path with a later attach gives every caller the same sequence.

Because the listener is registered before there is a window, the editor can resize while the holder is still off the desktop. followEditor still has to keep the holder's size in step, but it must return before it touches the window hints. getWindow() should return 0 until the holder is on the desktop, so nobody is handed a handle that does not exist. Lv2Ui changes to construct the editor and then attach it immediately, which should leave its behaviour the same. Tests should check four things: getWindow() is 0 before attaching, a resize before attaching follows the editor without error, attaching produces a real window at the right size, and showing or hiding works both before and after attaching.